Code that finds the web view in a GTK window reaches into the window's object data with a raw string key. That key belongs to the shell window, so the lookup should go through the window itself. Then the two sides cannot drift apart if the key or its storage changes.

Today focused_web_view walks the focus chain for a WebKitWebView. When it finds none, it falls back to g_object_get_data on the GtkWindow with the literal "kelvary-web-view". GtkShellWindow::set_web_view writes the same key on its own side. So two files each hold a copy of the string, and they only agree by chance. The fix is to give GtkShellWindow a static web_view_of(GtkWindow*) that reads its own named key, and call that here. The result is still cast with WEBKIT_WEB_VIEW. web_view_of returns null for a null window, and focused_web_view keeps returning nullptr when nothing is stored.

I also need to include GtkShellWindow.h. Since GtkShellWindow.cpp now includes CallbackGuard.h directly, I switch the include from "shell/CallbackGuard.h" to match. A test should check two things. After set_web_view, the fallback returns that view when focus sits elsewhere. For a window with no view, it returns null.